The CSV product import rejects ISO dates. Its date error does not say which line or column failed, or which formats are accepted. It also rewrites the user's CSV file. Errors from the old-table import name a private temporary copy instead of the user's file.

Today `ImportCsvRows` hands every column to `SetAsString`, non-empty date columns included. So a date must already match the program's own short date format, and a bad value ends in a bare "'x' is not a valid date". I want date columns parsed on the `Imports` side. The program's format comes first, then yyyy-mm-dd. On failure an `EConvertError` names the file line, the column number and header, and both formats, with "/" shown as the real separator. The CSV table drops empty lines, so the record number is not the file line. It needs a record-to-line map that is cleared once records are added or deleted. The import also opens the file writable, so closing it writes it back. Setting it read-only keeps the bytes intact, even when the import fails.

For the old-table import, the error text carries the temporary copy's path. I want a list of copy/original pairs that `ImportOldTable` fills as it copies, probably including the memo file. The handler then swaps each copy path for the original, both in native and in plain separators. Tests should pin the exact message, including its line count over blank lines, and the unchanged file bytes.